A recorded transformation step forgets the label typed for its result channel. When the script is replayed, or saved and loaded again, the new channel takes its source channel's label instead. The step should keep that label. The label should be saved with the script file and restored when it loads, so replays give the same result.

Today LoadScriptFromFile accepts a file only if its size is exactly kScriptFileBytes or kScriptArrayBytes, and it reads at most kScriptFileBytes. A file that carries result labels after the records is longer, so it would be refused by size or cut short. The size test therefore has to allow a range from kScriptFileBytes up to kScriptFileMostBytes, plus the array size, and the read has to allow that upper bound too. The refusal message still quotes kScriptFileBytes. That seems fine, because a file without labels keeps the old size.

Parsing the label trailer, with its "QVrl" tag, and refusing a trailer that is cut short or left over probably happens after the read. That still needs a look. ClearSCRIPT must clear StepResultLabel for every record it zeroes, so no stale label survives a clear. Tests should pin down that a labelled file round-trips byte for byte, that truncated or stray trailers are refused without changing any state, and that a file with no labels keeps its 5,826-byte layout.